Rendering a long clip through an Audio Unit holds the whole rendered output in memory and only writes the WAV file once the render is done. Memory use grows with clip length, and after the progress line reaches its end there is still a long wait to encode and store the file. The output should be written while the render goes on, so the file is nearly complete when rendering finishes. The file at the output path must still be replaced only by a complete file. The printed summary (channels, input and output levels, speed) must stay as it is.

Today RunRender builds the input clip by mixing to mono or copying the clip. It calls RenderClip and gets a RenderResult whose output is the whole rendered clip. It then calls WriteAudioFile on that clip and prints the summary. PrintRenderSummary reads the channel count from result.output.channels and measures levels over both full clips. So the full output has to exist in memory before anything reaches the disk, and each clip is scanned once more at the end to get its levels.

The renderer can now hand off frames as it goes through an output callback on the request. The audio file code has a writer that takes interleaved frames and replaces the file only when Finish succeeds. I'll open an AudioFileWriter for the output path, at the input sample rate and layout->outputChannels. In request.output I'll write each span and also feed it to an output LevelMeter. The summary can't measure the whole input at the end without going back to a second pass, so I'll also feed the matching stretch of input samples to an input LevelMeter. To do that I keep a count of frames taken: each call covers frames.size() / outputChannels frames, which is a subspan of input.samples at framesTaken × input.channels. This assumes the callback gets whole frames in order and never more than the input has. The ring drain and the Write contract suggest that holds, but it is worth checking. PrintRenderSummary then takes the output channel count and the two Levels results instead of reading result.output. I'll also stop copying the clip when no mixdown is needed and bind a reference to either the mixed clip or the original.

Errors from Write or Finish still throw, and the old file is left as it was. Tests should check that the written file is sample-for-sample the same as before, for both mono-mixed and multichannel layouts and for block sizes that don't divide the clip length. They should check that the printed levels match MeasureLevels over the full clips. And a render that fails partway should leave an existing output file untouched.